When a camera requires a sign-in, the talk's POST first goes out unsigned. It is challenged and then sent again, so the camera sees two talks and the body has to be replayed. A camera that reads a whole body before it challenges would meet the talk unsigned. The talk should instead reach such a camera signed in from its first byte, drawing just one challenge and needing no restart.

Today, when the URL carries credentials, HttpPost sets several auth methods at once. libcurl then sends the talk's POST with no Authorization header. Only a challenge makes it send the POST again signed in, with the body rewound through OnSeek. The test confirms this: two talks and one restart. This is fragile. A server that swallows the whole body before it answers 401 forces a full replay, and a live talk may not be replayable at all past the replay limit. So Send() should first make a bodiless request to draw the challenge, then send the POST already carrying the scheme the camera asked for. I prefer this to waiting longer for an early challenge or growing the replay buffer. Those only shift the limit, while a probe removes the unsigned body altogether.

The probe's answer is not the talk's answer. The header callback must therefore skip its response-code handling while a probing flag is set. The probe gets its own time limit beyond connecting. A challenge that arrives anyway should still restart the body through OnSeek. Separately, Open() takes a content type so the caller can name the body's type instead of sending none. The test should pin exactly one challenge, one talk, zero restarts, the full byte count and no layout errors, for each auth scheme and however soon the parts come.